On the main page, clicking a line in the active-doors list should open that exact door in the doors window. It doesn't always. Older files can hold two doors whose labels only look alike: one has a trailing blank, a zero-width space, or an accent written as a combined letter in one and a base letter plus combining mark in the other. Clicking the second door's line can show the first door, and a description saved there can overwrite the wrong record.

A door deleted at another workstation must be reported as deleted, not swapped for its look-alike. This must also hold for doors without DoorIDs.

In the search window, two doors stored under the same label need the same fix. Clicking either line should show that door's own key, and double-clicking it should open that door.

Today `lstActiveDoors_Click` receives only the clicked line's text. It recovers a label with `DoorLabelOfLine` and asks `IsStoredDoor` whether the file still holds that label. That query compares `rtrim(DoorLabel, ' ')` against the trimmed label. If the door is still there, the code shows `frmDoors` and puts the label into `cmbDoorLabel` with `setEditText`, so the doors window looks the door up again by its text.

Every step of that loses identity. "D-1" and "D-1 " both trim to "D-1". A zero-width space or a decomposed accent can make two labels read alike even though the stored values differ. Whatever door the combo text resolves to is the one that loads, and a Save then writes to that door.

The deleted-door check is fooled the same way. If "D-1 " is removed elsewhere, the trimmed query still finds "D-1", so the code opens the survivor instead of saying the clicked door is gone.

The only reliable key is the row itself. I prefer the recordset's row id to DoorID, because an older file may hold doors with no DoorID at all. `DoorLinesOfKeyIDs` already walks `DoorsRS` while building the lines, so it can take an optional list and record each line's door with `PickedDoorOf(doors)`. `fillDoorLines` then hands both lists to `lstActiveDoors->setLines(lines, doors)`. The click handler switches to the `(const QString&, int line)` form of `lineClicked` and passes `lstActiveDoors->rowOf(line)` to a shared opener.

That opener can also serve the search window, where two doors stored under one label "D-1" now collide in exactly the same way. With row ids doing the work, `IsStoredDoor` and its `QSqlQuery` use can go.

`frmDoors` needs a way to open a door by row. The new `showDoorOfRow` moves `DoorsRS` to the row. If the row is not found, it calls `refreshDoors` and tries once more, because a door stored since the window last read the doors should still open. It then sets the combo text under a `QSignalBlocker`, so the text does not trigger a label lookup that could land on the twin, and then calls `loadDoorRow`.

Once loaded, the window has to keep finding that same row. `showStoredTexts` currently uses `DoorRowAsShown(DoorsRS, m_loadedDoorID)` and `showDoorLinks` scans by DoorID. Both should go through a `moveToLoadedDoor` that matches `m_loadedDoorRow`. That field must be cleared wherever `m_loadedDoorID` is cleared: in `FillDoorFormLists` and on the `doorGone` path of `SaveDoor`. I still need to check whether the save path itself addresses the record by DoorID or by label, because the save must land on the twin.

The deleted-twin message should name the label with trailing blanks trimmed, read "The door D-1 was deleted at another workstation; the list now shows the file.", and the list should be refilled.

The tests should insert twins straight into `Doors` with labels "D-1"/"D-1 ", "D-1"/"D-1" followed by a zero-width space, and "D-" plus É/"D-" plus E and a combining acute. One variant should store no DoorIDs. Clicking each line should open a window whose label and description match that door, with no messages.

With DoorIDs present, changing the twin's description to "Loft" and saving should leave the first door's "Boiler" untouched.

A second test should delete "D-1 " directly after the list is filled. Clicking its line should give exactly the deletion message, leave `frmDoors` hidden, and leave one line, "D-1     Boiler".

For `frmFindKey`, each of two same-label doors should show its own key, AA1 or AA2, in `txtLabel` on a click, and open its own description on a double click.